In the emulated desktop, a window can open reaching past the screen's right or bottom edge, and after the user shrinks the screen window, existing windows can end up partly off screen. Windows should come back inside the screen when they first appear and after a resize. A window the user deliberately moves past the edge should stay where it was put.

WindowManager has no notion of the screen's bounds when placing windows, so nothing corrects a window whose rectangle extends beyond SM_CXSCREEN/SM_CYSCREEN. I'll add KeepOnScreen, presumably called from the desktop's step. It remembers the last screen size in screen_ and the windows it has already seen in shown_. It pulls windows back only the first time each visible one appears, or for every window when the size changes. That keeps a later user move past the edge intact. Clamping on every step would fight the user.

For each window I shift it, never resize it. The right and bottom edges get corrected first, then the left and top, so a window larger than the screen keeps its top-left corner visible. Dead handles are pruned from shown_ with IsWindow so a reused handle counts as new. The move uses SWP_NOZORDER and SWP_NOACTIVATE so it doesn't disturb stacking or focus. The function returns whether anything moved, probably so the caller can redraw. A test should open a window past the 800x600 corner and see it end at 800,600. It should also check that a user-moved window stays put, and that after an SDL resize to 640x480 every window lies inside.